The keyboard-only tests do not reliably show that a whole declaration can be entered without a mouse. The scripted run can stall when a step opens a modal window. It can also stall when closing a window leaves nothing active. When an entry is refused, the failure says nothing about why. The access-key check also flags buttons that carry no text at all. I want the scripted declaration to run from start to end, to name any refused entry, and to confirm every stored value. Keyboard-only entry is a promise the application makes, and this test is what guards it.

Today `run()` drives the script with one repeating `QTimer` on a 5 ms interval. Each firing looks at the window in front and, if its object name matches the next step, runs that step's keys. Many steps press a button that opens a modal window, and that window runs its own loop inside the timer's callback. A timer does not fire again while its previous firing still waits in a window it opened. So the script freezes exactly when it reaches the window it is meant to drive next. The abort path has the same flaw: it closes modal widgets in a `while` loop inside that same blocked callback.

I am replacing the repeating timer with a single-shot timer per look, tied to a context object that the runner owns. Each look schedules the next one before it runs a step's keys, so a modal window opened by those keys gets looked at on its own. A timer started from inside a nested loop fires there. Aborting becomes a state rather than a loop. Each look closes one active modal widget and schedules again, and the flag clears once none is left. `run()` then waits until the steps are empty and the abort is finished.

The test has no window manager, so I have to do that part myself. When a window closes, the one beneath it probably does not become active again, and the access keys go nowhere. So if `front()` finds nothing, I search the top-level widgets for a visible one with the expected name. If that window is visible but not active, I call `activateWindow()` and look again on the next tick. A step now runs only when its window is active, not merely visible. The 5000 ms wait still bounds each step, except while a visible window keeps waiting to become active, since that look returns before the wait is checked.

`alt()` needs one more guard. A button shows itself pressed for a moment before it acts, so the next keys could arrive before the click has happened. I wait until the button is no longer down. I hold it in a `QPointer`, since the click may close the window and delete the button. The access-key uniqueness test should skip buttons with empty text, such as the grids' corner buttons and the pages' arrows, because there is no letter to underline on them.

On the data side, the payments were dated 15/01/2005, which probably falls outside the 2004 period and gets refused. I am moving them to 15/06/2004 and 15/09/2004. Refused entries are now reported by title and first line before the run is asserted, so a refusal explains itself instead of showing up later as a bare empty-check failure. The stored-value queries compare the currency columns through `CCur(...)`. A plain literal probably does not match a currency value reliably, `1000.5` especially.

Other files change with this. A frame's access key now leads to the first input in its tab order, which the script relies on. The declaration window stops forcing the tree into the tab order after the economic year. It also moves the focus to the first command offered when browsing. The two `sizeHintForColumn` calls on the tree go through `QAbstractItemView`, probably because the tree's own override is not public. The test should pin down four things: every step's window arrives and becomes active, no entry is refused, each expected row count matches, and nothing hangs when a window never comes.